The QSO grid model's column list is a plain enum whose values turn silently into ints. A column's identity and the section number the views use are therefore the same thing, and nothing stops an arbitrary int from being passed where a column is meant. I want columns to be a scoped type that does not convert implicitly, with an explicit step between a column and its view section. Everything that refers to a column, including the grid widget and the grid tests, should state that step. The behaviour, column order and test expectations must stay exactly as they are.

Today QSOGridModel declares an unscoped enum Column whose enumerators ColNumber through ColHisPOTA double as view sections, with ColumnCount tacked on as a last enumerator. The tests use these names everywhere the grid wants an int: cell lookups through text() and role(), model().index(), shownColumns lists, header clicks, section sizes, the column menu's action list, sortBy, cellText, and QTest data rows cast to int. compareBy in the model takes a bare int and switches on those names. This works only because an unscoped enumerator converts to int without comment, so "which column" and "which header section" are never told apart.

I am turning Column into an enum class with an int underlying type and short names such as Number, Call and HisPOTA. ColumnCount moves out of the enum and becomes a static constexpr int computed from the last enumerator. The explicit step is a pair of constexpr helpers: sectionOf(Column) gives the section a view uses, and columnAt(int) gives the column back. For now sectionOf just returns the underlying value, so every section number stays as it was.

I could make the model's public functions take Column directly, but the views speak in ints by nature: QModelIndex columns, QHeaderView sections, and the SetColumnVisible and sortBy signatures are all int-based. So sections stay ints at those boundaries, and the code converts deliberately. Inside the model, logic that reasons about what a column means (compareBy, the case-folding choice in sortBy, the switch in cellText) now works on Column, using columnAt on the incoming section. In QSOGrid, Rebuild, ShowColumnsForLoggingType and the fitting loop from Number up to Call go through sectionOf.

A few details need care. sortBy has to check that the section is in range, and that Columns() marks it sortable, before it calls columnAt, so an out-of-range int never becomes a Column. The test stableWithManyEqualKeys switches on an int column with case labels, so sectionOf must be constexpr to be usable there; that is one reason the helpers are constexpr and not plain functions. Columns() is still an array sized by ColumnCount and indexed by size_t(section), and columnMenu still loops over ints up to M::ColumnCount, so that constant has to remain an int. The int() casts around sectionOf in the QTest data rows are redundant now but harmless, since addColumn<int> needs an int anyway.

The rest follows. In the test file, every former ColX becomes M::sectionOf(M::Column::X). The Grid helper's numbers(), selectedNumber() and clickRow() change the same way, as do the column lists passed to shownColumns and the actions[] indices in columnMenu. Some statements grow long enough to rewrap, and trailing comments in columnsFitTheirTexts move onto their own continuation lines. Any other code outside the grid that names the old enumerators probably still needs a look, since it will no longer compile.

The tests should prove that nothing visible changes, so I keep every expected value: the header texts in columnsForLoggingType and sampleContestLog, the sort orders in sorting, the "2,1,3,4" result in callSortIgnoresCase, the width limits in columnLimits, the section sizes of 36 and 130 in columnsFitTheirTexts, and the painted colours. If they pass unchanged, they show that section numbering, sorting by section and visibility all still map to the same columns. callSortIgnoresCase and lastMatchingRowWins go through sortBy with an int section, which also covers the path that converts it with columnAt.